When a recording starts while one of our own editors is playing a preview, that preview's audio goes to the default output. The desktop ("Rendszerhang") track then captures it along with whatever else the system plays. The app's own sound should not end up in the user's recording, just as its windows are hidden from the picture. For as long as a recording runs, our playback should fall silent, and a request to play should be ignored. Once the recording stops, playback should work normally again. This needs an end-to-end check on the test desktop.

Today a Player that is playing keeps going when the recorder starts, and a system-sound capture picks up everything on the default output. So an editor preview running at that moment is mixed into the system track. Hiding our windows does nothing for audio. A shared hold on every player is the piece that fixes this. From the other tests it appears to be Player::setAllHeld and Player::allHeld, switched on by the app state together with hiding the windows and switched off at the stop. It should also stay off when the start fails.

The unit tests cover the player side, where a held player stops and ignores play, and the app-state side, where the hold is set during a recording. What is still missing is a desktop test that proves the audio really stays out of the file. I will add it to the AppStateOnTheDesktop fixture. The test turns off the mic and generates a 20-second 1 kHz stereo WAV with ffmpeg, well away from the desktop's 440 Hz sine. It builds a Composition with one sound track from that asset and plays it through a Player, pumping briefly so the stream really opens, then asserts the player is playing before recording. Inside the recording the player must already be stopped. Calling play again, as an editor shown again would, must leave it stopped after 1.5 s of pumping.

For the movie check I need the Goertzel helpers that currently live privately in the recorder desktop test. I will move toneAt and toneAmplitude into a shared tones header so both tests can use them. The system track is the second one, since the mic is disabled and the video comes first. Measured from 0.2 s up to 0.2 s before the sound's end, 440 Hz must exceed 0.05 and 1 kHz must stay under 0.005. The margins keep the AAC fade-in and any padding out of the measurement.

Finally, after the stop, play must succeed again. That pins down the release as well as the hold. The hold is a process-wide switch, so a release that fails would leak into later tests. Checking isPlaying at the end catches that here.